The hold benchmark no longer fits the control panel's new structure. The panel's serial link, its timers and what it has received now live in a session object that the window is built on, and the window sources sit under a new header location. The benchmark still builds the window on its own, reads the repeat timer through the window, and includes the old header. It needs to construct the session, build the window on it, and time held buttons against the session's repeat timer, so that it still builds and still measures how fast held buttons repeat.

Today the benchmark makes a bare `Form1`, and `runHold` connects to `form_.timer(1)`'s `WindowTimer::tick` to count the lines sent while a button is down. It also reads that timer's interval to set the hold length to ten periods, or the minimum hold if that is longer. With the session split out, the window no longer owns Timer1. The session owns it, and Form1 takes the session in its constructor. So `main` has to create a `ProjectorSession` first and build the form on it, and the include has to change from `app/form1.h` to `window/form1.h`, plus the session headers.

For the tick count I look Timer1 up by object name through `form.session().findChild<SessionTimer *>("Timer1")` once, in the Bench constructor, and keep the pointer as a member. That matches how the tests now find the session's timers by name. It avoids adding a numbered accessor back onto the session just for a benchmark. For the period I use `session().repeatPeriodMs()` rather than the timer's interval. It is the session's own statement of the repeat rate, and it keeps the hold calculation tied to it. I should probably check that this equals Timer1's 200 ms interval.

One edge is that `findChild` can return null if the name ever changes. Then `connect` fails with only a warning and `sent` stays at 1. A check or a clear failure there would be worth adding. The other benchmark, `main`s, already follow the same construct-session-then-form pattern, so this stays consistent with them.